The application's crash-guard state (error mark, error restore, safe to exit) can only be tested and set one named flag at a time, and the raw flag storage sits in the protected section where subclasses can touch it. The crash guard's dump-file context, which now lives in its own unit, needs to test and set these bits as plain masks, including several at once. The safe-to-exit snapshot of frames and documents must keep working as it does now.

Today CDvw32App::SetStateFlag takes one StateFlag enum value. It takes the safe-to-exit snapshot only when that exact value is passed, the bit is not yet set, and the call is on the main thread, and it ORs the value into m_stateFlags. HasStateFlag is true if any bit of the argument is set. I am replacing the enum with static constexpr uint8_t constants and a mask-based pair. The test requires every bit in the mask, so a combined mask means "all of these". The setter takes the snapshot whenever the mask contains the safe-to-exit bit, that bit is not yet set and the call is on the main thread, so passing it together with other bits still records the frames and documents. The atomic moves to the private section, and the guard's accessors go through the public functions.

Callers need updating: PrepareRestart, SaveAllModified (it still clears the safe-to-exit bit on the member directly, which it can do because it is a member function), and the dump-file context's accessors. A test should pin down several things. A combined mask sets and reports all of its bits. A mask holding safe-to-exit snapshots once and not again while the bit stays set. A call off the main thread takes no snapshot. One edge case: an empty mask now tests true, which probably needs a look at any callers that might pass zero.